When a user cancels a scan, the app still shows the normal "scan finished" message. The user is not told that the scan stopped early and that its results are incomplete. A cancelled scan should get its own message saying so, so users do not trust partial results as complete.

Today doScan resets cancelOperation at the start. When fireProgressEvent returns false in the main scan loop, the code logs "fireProgressEvent: cancel" and breaks out. detectBlockOffset also sets cancelOperation from the progress callback when no best offset is found. Nothing records, past the point where the scan ends, that the scan ended by cancellation. So the GUI's FinishedMessage cannot tell a full scan from a stopped one. The main-loop break does not even touch cancelOperation, so that flag alone is not enough. Other paths may also reset cancelOperation, which I still need to check.

I'll add a public FScanCancelled on the recovery object and reset it with cancelOperation at the start of doScan. I'll set it on the main-loop break and mirror cancelOperation in detectBlockOffset. FinishedMessage then checks either flag and shows a new "other_scan_cancelledmsg" text. That string needs adding to the translations. A test should cover three cases: cancelling mid-scan gives the cancelled message, a full scan gives the usual one, and a second scan after a cancelled one starts with the flag cleared.